Loading a JPEG resource that is kept encoded until it is shown still decodes the whole picture into pixels at load time, and then throws those pixels away. The full decode exists only to catch damaged data early and to learn the picture's size and whether mirror tiling applies. For large pictures this makes loading slow and briefly needs full-size pixel memory, which defeats the point of keeping the image encoded. Loading should still reject exactly the files a real decode would reject, and still report size and tiling correctly. It should just avoid producing pixels that nothing uses.

Right now Run_Job decodes every picture in full and, when Mirror_Tile is set, runs Mirror_Tile_Applies on the full result. Only after that does it check Keep_Encoded, Fit_Width == 0, !Bmp and an empty File. When all of those hold, it moves the bytes into Encoded_Jpeg, shrinks that buffer, and swaps away the pixels. So for a waiting picture the whole pixel buffer is built only to be discarded. The decode does real work, since it finds damage and gives the width, height and the tiling verdict, but most of it is wasted.

I want to branch early for waiting pictures into a separate routine built on Check_Jpeg_Top_Rows. That function reads the file the way Decode_Jpeg does and refuses what Decode_Jpeg refuses. It produces pixels only for the first Mirror_Tile_Rule_Rows rows, which is as far as the tiling rule looks. It skips through the rest while still entropy-decoding, and decodes the final row into scratch so that truncated or damaged trailing data is still caught. I considered a header-only check, but it would accept broken files and move failures to display time. That changes behaviour users depend on.

The waiting picture gets Width and Height from the check, 32 bits per pixel, the tiling flag computed from the top rows only when Mirror_Tile is set, and the encoded bytes, shrunk because they were read in chunks. On failure it sets job.Failure to a "JPEG image is not valid" message with the name, and sets *ok to false. The non-waiting path keeps its decode and tiling code. Tests should pin down two things. First, the check accepts and refuses the same data as a full 32-bit decode, across several sizes, subsamplings, truncations and random byte damage, and its rows match the decode's first rows. Second, Mirror_Tile_Applies gives the same verdict on a picture cut to its first rows as on the whole picture.